The editor has no way to delete a rectangular area of the drawing from the keyboard. Pressing the Del key should start a command that lets the user erase a chosen area, the same way other extended keys start their drawing commands.

The kExtendedKeys table maps extended scan codes to handlers. Cursor movement keys such as Home, PgUp, End and PgDn go to moveCursorKey. Ins (82) runs commands::textCommand with Frame::kHelpOff. The Alt combinations 128 and 129 run commands::arcCommand with Frame::kCommand. Del, scan code 83, has no entry, so pressing it does nothing. I want Del to start an area-deletion command. It belongs next to Ins in the table, because the two form a natural pair.

I will add an entry for 83 that calls commands::deleteAreaCommand. I give it Frame::kCommand, like the arc entries, because it probably runs interactively: the user picks the area first. This needs the new commands/delete_area.h header included alongside area.h. The command's own implementation lives in another file. I still need to check that it handles an empty or degenerate area and that it works with undo and redo. A test should confirm that pressing Del starts the command in command frame mode and that undo restores the erased cells.